The panel's control classes still use generic look-and-feel names. They live in a LAFs namespace, the classes are SliderLAF, ButtonLAF, MSlider and MToggleButton, and the headers are ButtonLAF.h and SliderLAF.h. The knob's method for changing its look is called setupLAF. These names say nothing about what the classes are: filmstrip knobs and image keys on a fixed artwork panel. The tests already group them under "FilmstripKnob". I want the classes, their namespace and headers, and that method renamed to say what they do, with the panel's behaviour left as it is. This makes the code easier to read and search.

The control panel header includes ButtonLAF.h and SliderLAF.h. It declares its Knob and Toggle structs, the bandKnobs and bandLooks arrays, and the setupButton, setupSlider and setSliderPos signatures, all in terms of LAFs::SliderLAF, LAFs::MSlider, LAFs::ButtonLAF and LAFs::MToggleButton. Nothing is broken here. The names are simply vague. "LAF" says only that the class is a look-and-feel. In truth SliderLAF cuts a filmstrip into frames, picks a frame from the proportion or stepped value, and fades a value box in and out. ButtonLAF draws keys from artwork. The test file already calls its suite FilmstripKnob, so the code and the tests disagree about what the thing is called.

I'll rename everything consistently rather than add aliases. The namespace becomes PanelControls. SliderLAF becomes FilmstripKnob and ButtonLAF becomes ImageKey. MSlider becomes PanelSlider and MToggleButton becomes PanelToggle. The headers move to FilmstripKnob.h and ImageKey.h. Keeping typedefs in the old namespace would leave two names for each class and defeat the point. The setupLAF method becomes setLook, because callers use it to swap the look of an existing knob. The Blend knob is the main case: it switches to K::BlendStrip after setting parallelMode.

The work is mostly mechanical, but it spreads out. The moved source file needs its include and namespace changed, and every definition renamed. That covers the constructor, the destructor, setGeometry, frameIndexFor and the setLook body the constructor calls. The panel's implementation has to match the new signatures of setupButton, setupSlider and setSliderPos, and its make_unique calls must name the new types. The test file changes its includes and using-declarations, its references to FilmstripKnob::fadeInTimer, fadeOutTimer and delayTimeText, and its PanelSlider instances. PanelSlider and PanelToggle are probably declared inside the two new headers, since only those two files are included. I still need to search the wider project for any leftover LAFs:: reference or include of the old headers, for example in the preset browser or the build file lists.

I'm not changing behaviour, so the existing tests are the check. Frame indices must stay the same: 151 frames for BandTopKnob, 5 for TxSelect, and 0.503 mapping to frame 75 while 0.504 maps to 76. The value-box bounds and font heights, the five-tick fade-in and the hit area must also stay as they are. If those pass with only the names changed, and the build finds no stale references, the rename is done.